When a run is confined to a subset of the machine's CPUs (taskset, a batch scheduler or a container), the fitness pool still sizes itself from the whole machine's core count. It starts more scoring threads than can ever run at once, and each one holds its own copy of the evaluation data. It also makes threads a tiny population cannot use. Thread counts should respect the CPUs the process is actually allowed to use and the number of programs to score, so runs neither oversubscribe nor overspend memory.

Today FitnessPool takes a requested thread count and, only when it is 0, falls back to std::thread::hardware_concurrency(). That reports every core on the machine and ignores the affinity mask. A nonzero request is taken as is, even if it exceeds the CPUs available. I want a single notion of usable CPUs, read from sched_getaffinity with CPU_COUNT_S and clamped to at least 1. I will fall back to hardware_concurrency only if the mask cannot be allocated or the query fails. The fixed cpu_set_t covers only 1024 CPUs, so I will allocate a dynamic mask with CPU_ALLOC for up to 1 << 14 CPUs and free it through a unique_ptr deleter, so no path leaks it.

The pool constructor will cap any request at usable_cpus(). A separate scoring_threads(requested, programs) also clamps to the number of programs, keeping it at least 1. run_gp can then build its Evaluation with that count. prepare_run can use the same count to charge the per-thread evaluator memory before it allocates the population. Both helpers need declarations in the header, and the constructor comment should say 0 means every usable CPU. Tests should pin down a few things. A request above the usable CPUs is reduced to them. A request of 0 equals usable_cpus(). Zero programs still yields 1 thread, and a few programs limit the thread count to that number.